The journal tool cannot find the journal the main program writes unless config.ini names a journal file. Each program builds the default journal folder from its own application name, so the tool and the program look in different places. A relative journal name is also resolved against the config file's folder in one program and the working directory in the other. Both programs should read config.ini the same way and reach the same journal. They should also agree on which list is which, so the Records list is not a bare number.

The main window resolves its settings in two steps. FormCreate takes the config path from m_configPath, or "config.ini" in the current directory. If the file names a journal, it resolves that name against the config file's folder. If the file names none, or does not exist, m_journalFile stays empty. Later startJournal passes it through journalPath(m_journalFile, QString()), which falls back to AppDataLocation. That location is derived from the running application's name. The command-line exporter makes the same calls with QDir::currentPath() as the base, so with no journal file configured it looks in a folder named after itself, not the one the program wrote to. That mismatch is the real bug. The difference in the base folder for relative names is a second way the two can diverge.

I will put the rule in one place, next to readConfig, in a config module both programs can include under base/ rather than app/. defaultConfigPath names the file in the working directory. journalPathOf(config, configPath) resolves a configured name against the absolute folder of the config file. Otherwise it returns a fixed "Pexumo/journal.sqlite" under GenericDataLocation, which does not depend on which program is running. startJournal then opens m_journalFile as it is. The missing-config branch of FormCreate needs care: it must still set m_journalFile to the default, or the journal would open on an empty path. Resolving in startJournal would also work, but the tool should not have to repeat what the window does.

The journal module identified lists by int, with a JournalRecordsList constant, a separate name table, and journalListIndex returning -1 for unknown names. The window still hard-codes 7 for the Records list in hasUnsavedRows and saveList, and casts size_t to int for markSaved and journalRow. I will move to a ListId enum shared from the results side, with helpers to map an id to its index, to its name, and back from a name. Then journalRow, markSaved, forEachRow and the restore callback all take ListId. saveList maps its index back through AllLists[index]. That relies on the order of m_lists matching the first seven entries of AllLists, with Records last, which I believe holds but should confirm. Timer1Timer probably receives a Parameter as plan->target, so it needs indexOf for the chart arrays and listOf for the journal. The exporter's kindOf becomes listKind.

The port setup is also moving out of link/gui. ComPort and PortMemory belong below the GUI, so ShowSetupDialog no longer fits on the port. The window will build a SetupDialog from ComPort1->settings(), exec it, and apply the result with setSettings. The old condition remembered settings when the call was applied or errorString was non-empty. It showed the error only when the call was not applied and errorString was non-empty. That meant a stale error string could plausibly trigger both on Cancel. With the dialog in the window, Cancel returns early and touches nothing. On OK the settings are always remembered, even if the port fails to open, because that is still the user's choice. A false return from setSettings shows errorString. I assume setSettings sets errorString on failure, which needs checking. The wasConnected check and status-bar message run only after OK.

Other callers need the same attention. The exporter's listSessions loops over AllLists and uses listName. exportList uses listFromName and its optional result, and keeps the same error text. restoreSession sizes its array with ListCount and compares against ListId::Records and ListId::ORP. Any remaining user of journalListName, journalListIndex or journalPath has to be found and moved.

Tests should check that journalPathOf returns the Pexumo path under the generic data location when no name is configured. They should check that a relative name resolves against the config file's folder even when the working directory differs, and that an absolute name is left unchanged. For lists, listFromName should match case-insensitively and round-trip with listName, unknown names should give no value, and indexOf(ListId::Records) should equal its position in AllLists.